Opening a folder or drive reads the whole folder before the window responds again, so a large folder freezes the window. The folder should be read without blocking the window. Anything the user does in the meantime, such as choosing a scope, applying a file filter, starting a run or undoing one, must act on the folder they opened last, not the one still on screen. A folder that turns out to be unreadable should still be reported to the user. A refresh must never bring back an older folder in place of one still being read.

Today `Drive1_Change` calls `m_folderList->setPath(root)`, which lists the folder before returning and reports any failure on the spot. `reReadLists` rereads the file list whenever it is asked to. Each scope option's toggled handler runs its handling at once. `FileSpecCombo_Click` applies the filter to whatever the file list holds. All of that is correct only because listing finishes before control comes back. Once the folder list reads beside the window, the lists keep showing the old folder, whole, until the new one is shown. Showing it then checks "All Files in Current Folder".

So I switch `Drive1_Change` to `open(root)`. An immediate failure is still reported from its result. A failure found later arrives through `listingFailed`. The page reports it only for the `Opened` landing, because failures from listing again after a run or undo are logged by the run controller. `reReadLists` returns early while `isListing()` is true, since anything it reads would be older than the folder in flight. The filter calls `waitForListing()` first.

The scope options need more care. If I only wait and then run the handler, showing the new folder may already have switched the scope to "All Files in Current Folder", and the user's choice would be lost. So after waiting, if the chosen option is no longer checked, I check it again and return. That re-enters the toggled handler with no listing in progress, so the handling runs exactly once. If the chosen option is still checked, I just run its handler.

Tests should cover:
- switching scope while a folder is read beside the window: until it is shown, the old path and old file list remain, and afterwards "All Files in Current Folder" applies to the new folder;
- opening a second folder while the first is still being read: only the second one is shown;
- opening a missing folder: the error is reported as the system's error text, and the lists stay on the root.